When one executable outside a prefix (for example ~/.local/bin or /opt) serves several prefixes, every installation currently writes its settings, state file, positions and incident files to the executable's own "Settings\VL3_Postique\" folder, so the installations overwrite each other. Each prefix should keep its own state; an executable inside the prefix should keep using its own folder.

Today NomDossierSettings sets DossierSettingsProgramme to CheckRep(folder) plus "Settings\VL3_Postique\", where folder is DossierApplication or the executable's directory. StateFilePath builds the same folder separately. That is fine when the executable lives inside the prefix. When it lives outside, its path maps through a drive letter such as Z:, which is a link to /, and every prefix resolves to the same place. I'll put the decision in one function that both callers use. It maps the Windows folder to its native path, resolves symlinks as far as the path exists, and checks whether the result equals the resolved prefix or sits under it. If so, it returns the folder's own Settings path. Otherwise it returns the fixed "C:\Halvaro\Velmora\Settings\VL3_Postique\" inside the current prefix. Comparing the Windows text alone would not work, because Z: paths and real C: paths can name the same place.

The test checks four cases. The app folder gets its own settings folder, and so does another C: folder. The temp directory seen through its Windows path gets the suite folder, as does Z:\usr\local\bin\. For the two C: cases to pass, the resolving has to handle folders that do not exist yet.